The alarm history page shows its source names, event names, column titles and status messages (for example "Нет истории!" or "Удаление завершено!") as fixed Russian text. Qt's translation tooling does not find these strings, so they can never be translated and the interface stays Russian-only. Every user-visible string in these tables and constants should be extractable into the translation catalogs under one shared context. The same applies to the phone, settings, CSV export, MMS and smart-home headers. The values the code sees at runtime, and the order and indexing of the tables, must not change.

Right now the history header holds its user-facing text as plain UTF-8 literals in `constexpr` tables and `std::string_view` constants. `HistorySourceNames` has 14 entries indexed by the high nibble of the source/event byte. `HistoryEventNames` has 16 entries indexed by the low nibble, and entries 7, 8 and 9 repeat "Питание восстановлено". `HistoryColumnTitles` holds five headings, and there are four status texts for host-not-found, read-without-reply, erase failure and erase done. None of these sit inside a `tr()` call, so `lupdate` skips them and translators never see them.

I can't wrap them in `QCoreApplication::translate` where they are defined. These are `constexpr` objects in a header that also serves the link layer, and a runtime call can't produce a `std::string_view` constant. The usual Qt answer is a no-op marker: `QT_TRANSLATE_NOOP(context, text)` gives back the literal unchanged, and `lupdate` records it under the given context. Each array keeps its type, size and element order, so the nibble indexing behaves exactly as before. I'll include a small shared header, `link/Translatable.h`, in each affected file so they all pick up the marker the same way. That header should stay light enough for non-UI code, and I still need to check that it really yields the bare literal so `constexpr` initialisation keeps compiling.

For the context I'll use the single string "veyra" everywhere rather than one context per module. Several constants share text, such as "3G камера не найдена!!" in the history, phone, settings and smart-home headers. With one context, translators handle each phrase once. The repeated "Питание восстановлено" entries collapse into one catalog entry for the same reason. Short or neutral strings like "SMS", "SOS" and "No." get marked too, and so does the one English event name, "Neighbour Alarm". Leaving any of them out would leave odd gaps in a translated table, and a translator can always keep them as they are.

The marker only registers a string; it translates nothing by itself. Wherever these constants reach a widget (table headers, cell texts, message boxes), the UI code must call `QCoreApplication::translate("veyra", ...)` with the exact same context. That probably means finding the call sites that turn these views into `QString` and routing them through one helper. I still need to check those sites, including the CSV export path, where translated cell texts and the save-failure message would also end up. I also need to decide whether stored or exported data should keep the source text. Non-display values stay unmarked, such as the MMS size strings and the "NULL" signal placeholder in the settings header.

The same treatment goes to the sibling headers: the phone slot labels and messages, the settings check-box captions, network mode names and result texts, the CSV save-failure text, the MMS messages and the smart-home messages. That keeps the whole UI in one catalog. After that, the `.ts` files need regenerating so the new entries show up.

Tests should confirm that nothing visible changes with no translator installed. The array sizes stay 14, 16 and 5, each index gives the same bytes as before, and in particular indexes 7 through 9 still match each other. The four status constants must compare equal to their old literals. Existing tests that compare against the Russian texts should pass untouched. A check on the generated catalog, that every marked string appears under the "veyra" context, would catch a missed or misspelled marker.